In the masked edit control, keys other than plain Delete can break the mask. Ctrl+Delete removes a whole word, and Backspace-like deletions remove characters to the left of the caret. Shift+Delete and Shift+Insert let the edit control cut and paste on its own. Some keys put characters in. Any of these can leave the text with missing literals or the wrong length. Every key should leave the mask whole, and the caret in a sensible place.

Today OnKeyDown lets the edit control handle the key and compares the text before and after. If the text changed, it calls RepairDelete on the new text with the old selection [nStart, nEnd) and puts the caret at nStart. That only fits a plain Delete at the selection start. A deletion to the left of s0 gets repaired at the wrong spot. A word deletion is fine only if it starts at s0. Anything that inserts text is treated as a deletion. So I am adding RepairKey, which takes both texts. If the text after is longer than the text before minus the selection, something was put in, and I hand it to RepairTyping, keeping the text as it stands when that returns nullopt. Otherwise k characters went. I check whether they came out at s or at s−k by comparing prefix and suffix, then call RepairDelete over [start, start+k) and put the caret at start. If the length did not change, the text is kept as is.

Shift+Delete and Shift+Insert I route to WM_CUT and WM_PASTE in OnKeyDown, but not when Ctrl is also held. That way they behave as the clipboard handlers already do. The caller now also needs the caret after the key. The tests should pin down: Delete, a word, deletion to the left, inserted text, typing over a selection, and a same-length change kept as it is. A fuzzer case should cover arbitrary key edits.